When the instrument doesn't answer one of the checksum queries during --verify, the tool currently reports a comparison as if the missing value were real. An unanswered query should make verify fail with exit 2, and should say that what the instrument holds is not known. A non-answer must not read as "same" or "different".

Today a MarkerReading carries optional `bytes` and `computed`. FirmwareHoldings has an optional boot_sector_checksum, and LanguageHoldings has an optional directory that is empty when the dump failed. Valid() only checks the magic and whether computed equals Stored(), and nothing says whether every query actually came back. So verify can report "same: false" from missing data. The test pins the JSON line for language checksum with instrument "none", exit 2, the outcome "failed", and the exact stderr line "the instrument did not answer every query; what it holds is not known". It also requires the run to stay read-only, with the simulator withholding the checksum.

I am adding Complete() predicates next to the data instead of scattering optional checks through the verify code. MarkerReading::Complete needs both bytes and computed. FirmwareHoldings::Complete takes with_boot_sector, because the boot sector checksum is requested only when wanted, so its absence otherwise is not a gap. LanguageHoldings::Complete also needs the directory. The verify path still has to call these and map an incomplete reading to exit 2. That code isn't settled yet and still needs a look.